Two lines in this file run past the project's line-length limit: the surrogate check in the cell-sampling helper and the cell-margin computation in the column-fitting code. Wrap them so the file conforms to the formatting style and passes the style check, with no change in behaviour.

Sample cuts a cell's text to kSampleChars and steps back one position when the last kept unit is a high surrogate, so the cut never falls inside a character. FitColumnsToTexts works out the room the item delegate leaves around a cell's text from the focus-frame margin metric. Both are single long lines that run past the limit the rest of the file follows. The neighbouring checkBox line already shows the preferred style: break after the operator and indent the continuation. I break each declaration after the equals sign and put the whole expression on the next line. That reads more cleanly than splitting inside the ternary or inside the pixelMetric call.

This is formatting only. The expressions, the operator precedence and the values stay exactly as they are. Nothing else has to change, and no new test is needed. Existing tests, if any, for text sampling at the surrogate boundary and for column widths should still pass unchanged.